Importing KNotes notes into the running program currently works in the tests only because they set JOTLET_MODULE_DIR to point at the modules. A normally started program, run without that variable, should still find and load the module that reads KNotes' messages on its own, from the modules folder that sits beside the program. The imported notes should end up in the main note file, and no error about the module should be logged. Otherwise KNotes import fails for real users, even though the tests pass.

The existing program tests probably pass JOTLET_MODULE_DIR so the running instance knows where its loadable modules are. KNotes import is handed from a second instance (`--import knotes <dir>`) to the first, and the first loads a module to read KNotes' messages. My understanding is that without the variable the lookup fails, so an installed program has nothing to fall back on. It should look beside its own executable, which in the build tree means the modules/ folder. I still need to check how the lookup resolves the program's own directory and make sure the variable, when it is set, keeps priority.

I would rather fix the search path than have the tests set the variable. Setting it hides exactly the case users hit. So the new test strips JOTLET_MODULE_DIR from a copy of the system environment and gives that environment to both processes. It starts the first instance and waits until catchesSigterm reports that it has a handler in place. Then it runs the second instance with the knotes test data and expects exit code 0. Next it waits up to 10000 ms for ImportMemory::defaultPath() to exist as a sign the import finished, and ends the first instance with SIGTERM.

The test should pin down two things. First, the notes from the KNotes data actually reach the main note file: the loaded records' texts, joined together, contain "Shopping list". Second, errorLogLines never mentions jotlet-mime, which is probably how the module is named in its load errors. I should check that name against the real module. Failures print the joined texts or the log, so a regression is easy to read. The CMake side may also need to make sure the module is built into modules/ next to the test binary's JOTLET_PROGRAM.